The command-line tool converts a document by going through the library's public exports: it calls InitKDX, asks for the size, copies the XML out with GetData, releases the handle and only then writes the result. For large documents this holds several full-size copies at once, and the tool cannot write XML to a file as it is produced. The tool should convert exactly as the exports do, with the same settings and the same failure texts. It should write the XML with as few full copies as possible, and its failures must not disturb the exports' last-error state.

Today InitKDX copies the input and takes the decimal separator and program version under the state lock. It then runs ConvertDocument outside the lock, inside a try block. That block turns a KdxError into its class name and message, a bad_alloc into "EOutOfMemory"/"Out of memory", and any other std::exception into kException with what(). Back under the lock, it records a failure with RecordFailure or registers the output under a new handle. The tool only reaches this logic through the C exports, so it pays for the registry entry, the size query and a GetData copy into its own buffer. On failure it also has to read the text back through GetLastExceptionText.

I want a tool-facing entry in the api layer, declared in the exports header, that hands the ByteBlock straight back. I also want a second form that streams the XML into an XmlSink. The obvious shortcut is to have the tool call kdx::ConvertDocument directly. That would drift from the exports: the tool would have to rebuild the settings itself, and its messages would no longer match what a host sees. So I factor the shared parts out of InitKDX. SettingsOf builds the ConversionSettings from State. Converted is a template that runs a callable and maps its exceptions into class and message, the same three catch clauses as now. ConvertOutsideLock packages the InitKDX case into an Outcome. InitKDX then reads more simply, and the tool path reuses the same pieces.

The tool path takes the settings under the lock and converts outside it. It sets today inside the guarded callable as before, and produces "Class: message", the form GetLastExceptionText gives. It deliberately does not call RecordFailure, because the exports' last-failure state belongs to hosts and the tool should leave it alone. An empty failure string means success. Because the joined text always holds the ": " between class and message, it is never empty on failure, so the tool can test failure.empty().

One detail in InitKDX moves. The output's unique_ptr used to be made inside the try. Now Outcome holds the ByteBlock by value, and the make_unique happens inside the Guarded lambda under the lock, just before the handle is assigned. A bad_alloc there should be caught by Guarded and turned into a zero handle; I should check that Guarded really records it that way. For the sink form, any exception from the sink's Write during serialisation is caught by Converted like any other, probably as kException. The core ConvertDocument overload with a sink promises that nothing reaches the sink when loading fails, which lets the tool's file sink avoid creating a file for a document that does not load.

Other parts have to move with this. kdx::ConvertDocument needs the sink overload, sharing a load-and-release step so the input is still freed once loaded. XmlDocument::Save needs to write in pieces to a sink. The tool's ConvertBytes switches to ConvertForTool and keeps the block unless it recodes to UTF-8. It also frees its input string early and stops including the public C header. Its cleanup of a half-written output should only remove regular files.

Tests should pin down several things. ConvertForTool gives the same bytes as InitKDX plus GetData for a good document. For a bad one, its failure text equals GetLastExceptionText's, converted to UTF-8. A tool failure leaves the previous last error untouched. The sink form yields exactly the block's bytes, and a load failure writes nothing to the sink. Saving in pieces should match saving whole. Pieces should stay within the writer's chunk size, except for a single oversized value, which goes through as it stands.